The transfer-plan window (换乘方案) currently treats every train as running every day. The main window now has a departure date (出发日期), and the single queries answer for that day, but the journeys listed here ignore it and may use trains that don't run on it. The window should plan from the chosen day of first departure. It should show that date in its title and carry it into printouts and CSV exports. When the main window asks again, the date should follow along.

Today TFrmJourney is built with the network, the tables, the dialogs, the two station names and a parent, and nothing else. CheckedConditions fills query::JourneyConditions from the spin boxes and the 车型 boxes, so the planner never hears about a day. The title only names the two stations, and printing and exporting carry no date. The conditions struct is getting an optional sys_days date, where nothing means every train runs every day. I keep the window's copy optional the same way, held in date_, and copy it straight into conditions.date. I add it as a trailing defaulted constructor argument, so a caller without a date keeps the old all-days behaviour. The window stays open beside the main one. OpenJourneyWindow reuses it rather than rebuilding it, so I also need a SetDate setter. The main window calls it with QueryDate() before SetStations, and SetStations re-runs the query. A Date() accessor lets that be checked.

With a date set, the title gets it appended in ISO form inside （）. The print job's travel_date and the CSV export receive the converted QDate, or an invalid QDate when there is no date, which should mean "no date" downstream. A test should pin down three things. Reopening the window with a new date re-lists journeys for that day. The title shows the date only when one is set. A window built without a date still lists as before.